The daily progress card shows how far I got and where I started from, but it says nothing about which rivals I overtook that day. I want the rivals passed that day named on the shareable card itself, and in the text details under the preview, when there are any.

Right now paintTodayCard draws the difference in gold, then puts the starting total q(t.from) right-aligned in a faint 30-size font in the 40-pixel band at y 308, then draws the rule at 360. The left side of that band is empty. That gap is the natural place for the rivals line, which saves reflowing the charts drawn from 372. The window will fill a new passed string in TodayCardText, built from the rival helpers and the start and end totals. The same string gets appended to the details pane, so the card only needs to draw it.

When passed is empty, nothing extra should be drawn. When it is present, it goes left-aligned in gold and bold. Because it shares the row with the from text, its width has to be limited. It gets the row width minus the measured advance of from in the normal font, minus 24 for a gap. fitted should shrink it to that width rather than let it overlap. A test should render a card with a long passed string and a long from, and check that they do not collide. It should also check that an empty passed string leaves the card unchanged.